The line, circle and text drawing routines all work on one shared, implicit frame buffer. There is no way to draw into a second frame, and tests depend on a single global screen that every test resets. Callers should be able to pass the frame they want to draw into. All work should then read and write only that frame: the ready check, the clamping, the dirty-rectangle tracking, the pixel writes and the font lookups. Status codes and drawing results must stay as they are, so that several frames can exist side by side and tests stay isolated.

Right now drawLine checks isFrameReady() with no argument and calls clampRect on the bare corner values. It then reaches pixels through framePixel(x, y) and takes the row stride from a file-level `frame` object (frame.pitch / 2). There are three cases. A horizontal run has stride 1. A vertical run has stride frame.pitch / 2. A sloped line is handled by SlopedLine, which keeps the clamped bounds and the dash state and writes through framePixel. All of that is tied to one global, and that global is the thing I want to get rid of.

The plan is to give drawLine a FrameBuffer& as its first parameter and pass it to every frame helper it calls: isFrameReady(frame), clampRect(frame, ...) and framePixel(frame, ...). The vertical stride already reads frame.pitch, so it works unchanged once `frame` is the parameter. SlopedLine needs the frame too. I could pass a raw pixel base plus a pitch, but the code already goes through framePixel for addressing, so holding a reference to the frame keeps the addressing in one place.

SlopedLine only writes through the pointer framePixel returns and never changes the frame struct itself, so a const reference should be enough. Whether framePixel accepts a const FrameBuffer& and still hands back a writable uint16_t* is something I need to check in frame_buffer.h. The circle code keeps a non-const reference because its fillSpans calls drawLine, which takes a non-const frame since clampRect widens the dirty rectangle. The reference member is safe because SlopedLine is a temporary that lives only for the trace call.

The other drawing files follow the same pattern: the circle code, the text functions (which now look fonts up through frame.fonts), and the clamp tests, which move from TestScreen to a TestFrame that the test owns. Every caller of drawLine has to change, including fillSpans. I'll also put primitives.h first in its .cpp so the header is proven to compile on its own. Tests should pin down that horizontal, vertical and sloped lines light the same pixels as before on a locally owned frame. They should also check that clamping widens that frame's dirty rectangle, and that a frame that isn't ready returns kStatusFrameNotOpen.